The "Add files" and "Update library" commands in the main window do nothing yet; each only shows a placeholder. Users need to add chosen image files to the library. A file that is already there, with the same full path, should have its row refreshed in place and keep its inscription and display settings. Any other file should go to the end, in the order it was chosen. "Update library" should re-read every entry's file without removing rows, so a missing file stays listed as unreadable. Both commands should run in busy mode with progress, and the view should be updated once when they finish.

Today `loadInto` is the only bulk operation on the model. It wraps the load in a local `Batch` struct whose destructor calls `mModel.endBatch()`, so the rows reach the view as one insertion, and it passes `mBusy` down to `LoadLibraryFile`. The two new commands need the same batching, and both loop over many items, so each one needs busy mode too. I'm turning the local struct into a small RAII class, `ModelBatch`, in the anonymous namespace and having `loadInto` use it as well. I'm adding a matching `BusyRun` guard. It calls `begin` and `showProgress(steps)` on entry and `end` on exit, which also happens when the loop throws, for example when `processEvents` raises. Each hook is optional, so it is checked before it is called. Giving `beforeStep` and `afterStep` to the guard keeps the call order fixed as b, s, then p/a for each item, then e.

For `addFiles`, I first ask the host for files. An empty choice means the user cancelled, so I return before entering busy mode, and the hooks must record nothing. Matching known paths against the model row by row for each file would cost count × files. Instead I build an `unordered_map` from `FilePathKey` of each existing row's full path to its index. This works because appends only add to the end, and rows present before the loop never move during it. The snapshot holds only those pre-existing rows, so a file chosen twice would be appended twice. That looks acceptable but is worth remembering. A known file is copied out with `rowAt`, refreshed through `RefreshEntryFromFile` and written back with `replaceAt`. I'm hoping the refresh keeps the caption and the display cells; the test checks this by expecting the "Mine"/"Tiled" cells on the known row. The boolean result is ignored, because an unreadable file should still produce a row marked unreadable. Any other file goes through `NewEntryFromFile` and `append`.

`updateLibrary` uses the same refresh on every row. The loop bound checks both the starting count and `mModel.count()`, as a guard in case rows somehow shrink while events are processed. No row is removed, in line with the header comment.

The model needs to announce rows changed inside a batch, not only rows appended. So I'm adding the fields `mChangedAny`, `mChangedFirst` and `mChangedLast` to `LibraryModel`, and `endBatch` should emit one `dataChanged` over that range. This needs a look at `replaceAt` and `endBatch` in the model so they record and flush that span. The main window's actions now call `mManager.addFiles()` and `mManager.updateLibrary()` in place of the placeholders, and the header declares both methods.

Tests should write real BMP and JPEG files, plus one broken JPEG. They should check that a cancelled add leaves the row count and the busy log untouched. After a real add, the captions should read z.jpg, a.bmp, then the new files in chosen order. The refreshed row should get real dimensions and colour text while keeping its own display cells. A large image should be grouped as "Large", and the broken file should become "0*0"/"N/A"/"Unknown" with icon 0. The busy log should read exactly "bspapapapae" with 4 steps. A second test should show that updating keeps the rows of missing files as unreadable. It's also worth having a case where `processEvents` throws partway, to show that `end` still runs and the batch closes.